On the intro window, the Instructions, About and How to Buy buttons show which page is open only by colour: the open page's button turns light yellow. A screen reader user cannot tell which page is showing. The open page's button should read as checked to assistive technology.

Today the header declares the three page buttons as plain QPushButton. markPageButton walks over instructionsButton, aboutButton and howToBuyButton and paints the chosen one light yellow and the rest in the button face. Nothing else changes, so the state exists only as a background colour, and a screen reader announces all three buttons the same way. I could make them checkable QPushButtons. But then a click would toggle them and Qt's own checked styling would fight the design's colours. So I am giving them a small PageButton type that reports an "open" state to accessibility. markPageButton sets it with setOpen on each button alongside the colour, true only for the page's button.

The header needs a forward declaration of PageButton, and the three members and the showPage and markPageButton parameters need that type. The source file includes ui/page_button.h. The form setup probably still has to create or promote these buttons as PageButton, and that needs a look. A test should check that after each showPage exactly one of the three buttons is open, and that it is the one for the page shown.